When something is missing, the host shell leaves the counter clerk stranded. Qt's own buttons and dialogs show up in English while every other screen is in Chinese. A module library that fails to load is reported only as an English warning on the console, so the clerk never sees it. Nothing in the window says whether the back end is configured or reachable. There is also no way to choose a printer from the shell. The clerk should see all of this in Chinese, in the status bar or in a box that does not block work, and the window must never freeze while the back end is being checked.

Today loadModules collects its problems as English strings: the file name with the dlerror text, or "not a business module" when an entry point is missing. main only passes these to qWarning, and the same goes for the "no business module" case. HostWindow has a menu per module and a "关闭全部" entry, and its status bar carries one message with the operator, office, region and county. Nothing reports the back end, and there is no printer entry. A clerk sitting at the screen sees none of what went wrong.

I'll start with wording. The problem strings from loadModules become Chinese sentences that name the library. The load failure still carries the dlerror text so an administrator can act on it. The window gets a permanent red label for module problems and a ShowModuleProblems method. That method also appends the "no module found in folder" line, shows everything joined in the label, and opens a QMessageBox with open() instead of exec(). A modal exec would stop the host at startup, and the clerk may still have usable modules. The box deletes itself on close. When there is nothing to say, the method returns early, so no label shows and no box is created. The test must pin down that silent case as much as the failing one.

For Qt's own texts I'll add a small free function, InstallQtChineseTexts. It loads qtbase for zh_CN from QLibraryInfo's translations path and installs it. It returns false when the file is missing, so main can warn and carry on in English rather than fail. The translator is owned by the caller, which keeps its lifetime in main and lets a test remove it again.

Reachability comes from ProbeBackend. It binds a CZpdClientObject to ZEPHYRON with a deadline. On success it reports the resolved broker address. On failure it uses client.failure_text, which I expect already covers both "not configured" and "unreachable" in Chinese with the address; that needs a check. WatchBackend probes once synchronously at startup and then starts a QTimer if everyMs is above zero. The periodic probe must not run on the GUI thread, because a connect to a silent host holds for the whole deadline. So ProbeInBackground runs it in a QThread::create and skips a tick if the previous probe is still running. It posts the result back through invokeMethod on the application object, guarded by a QPointer to the window. The destructor stops the timer and waits for the thread, which takes at most one deadline, before deleting it. A thread left running after the window is gone is the edge I most want to avoid.

The printer menu calls PrinterSetup. It starts from GetDefaultPrinterName, shows zpgui::PrinterSetupDialog, rejects a printer that fails CheckPrinter, and stores the choice with SetDefaultPrinterName. It warns with the settings path when saving fails and returns false when the clerk cancels. The header needs the new members, the destructor, QStringList, and forward declarations. main installs the translator, then calls ShowModuleProblems and WatchBackend(15000) after show(). The screenshot mode can print the backend and module states so a smoke test can read them.

The tests should check these cases. A Cancel button reads "取消" with the translator installed and not after it is removed. A garbage .so yields exactly one problem that starts with the Chinese load-failure text. The module box is not application-modal. With a temporary run path, no zpclient.ini and no ZP_BROKER_ZEPHYRON, the backend state says the address is not configured. A closed loopback port gives the unreachable message.